Connecting to a database file that exists but has zero bytes currently seems to succeed, because SQLite treats it as a new, empty database. The connection should instead fail with a "not a database" error. Callers also need a way to recognise such a file so start-up can remake it like a missing one.

Today connect() runs readyToOpen() and then opens the file without SQLITE_OPEN_CREATE. That flag only keeps a missing file missing. A zero-length file still opens as a fresh database, so the key can never be proved against any content. I add a check beside fileExists(): the path is non-empty, is a regular file, and has size 0. I then make connect() fail early with setError(SQLITE_NOTADB, …) so the error reads like SQLite's own "not a database" case. I keep that check after readyToOpen() so the existing no-file and no-key errors stay first.

Start-up in App then needs to skip connect() for an empty file and remake the database in its place. A test should cover three things. An empty file gives a failed connect with kNotADatabase, a non-empty message, no open handle and the file untouched. A created database and a missing path both report "not empty".